The declaration and definition of roi_to_tensor, along with the affine matrix built inside it, are wrapped in a way that doesn't match the project's current formatting style with its wider line limit. The code should be reformatted to that style so that automated format checks pass and future edits produce clean, focused diffs. Behaviour must not change.

roi_to_tensor currently breaks its parameter list after `float hi`, with `Border border` starting the continuation line. The cv::Matx23d constructor for the inverse-map matrix `m` is split over two lines, one per row of the 2x3 matrix. The header declaration mirrors the signature break. Both layouts look like the output of a formatter run with a narrower column limit. With the wider limit now in use, the formatter packs `Border border` onto the first line and moves only `bool bgr, float* out` to the continuation line. It also joins the matrix initialiser onto one line. I will apply exactly that output rather than hand-tuning the wrapping, because hand-tuned layout would just be undone on the next format run. That means I lose the visual two-row grouping of the matrix, but that is acceptable.

This is whitespace only. Parameter order, types, the six matrix coefficients and their order, and the warpAffine call all stay as they are, so no test needs to change. The declaration in the header must be re-wrapped the same way so the two stay in agreement. Other files under the same formatter settings probably need the same pass, which is worth a look. The existing tests should keep passing unchanged.